Reading the recording status blocks whenever the storage lock is held. The web server's single request thread and the menu both ask for the recording status, and a format holds that lock for the whole mkfs run. For that time the web server stops answering and the menu freezes. The status ("Recording h:mm:ss" or "Stopped") and the elapsed time should come back at once, even while a format or mount is in progress.

Today getRecordingStatus, recording() and recording_elapsed all take filesys_lock to read filesys_state.record_running and record_state. getRecordingStatus and recording_elapsed then call filesys_record_elapsed on the StreamState, a function pointer that the record thread sets. Since a format holds filesys_mutex across mkfs, every one of these readers waits behind it. I can't just drop the lock around the existing reads. The StreamState pointer could be withdrawn in end_file while a reader is dereferencing it. What I'll do instead is have the record thread publish a small snapshot in atomics, with no lock: the running flag, plus the stream queue and start timestamp once the first unit is in. Readers then work out the elapsed time as timestamp_now minus the queue's ts offset minus the start. This only reads from the queue, not from the recorder's state, but I still need to check that the queue outlives any reader that loaded its pointer.

The publishing has to mirror the current points. Running is set true where record_running is set. In end_run it goes false, and that also clears the start. end_file clears the start. publish_state refreshes the start every call, because the muxer may restart at a key frame and move startTS. The snapshot photo thread (stream 14) must not publish anything. If start is zero the elapsed time stays 0. The function pointer goes away. The test pins down the main point. Once a run reads "Recording ", a reader thread running while filesys_lock is held must still get "Recording " back, and after the stream stops the status reads "Stopped".